The end-position table is only exercised once a search has run long enough to build it, so on small or quickly solved boards it is never checked. The tests should also run with that table built from the very first expansion, and confirm that the result and route still match the plain search.

Today expectSameAsPlain runs the fast search and checks that its result and route equal the plain search's and that stats.aborted is false. The fuzz target makes the same comparison and also compares solutionPushes. Both leave SolveLimits at its defaults. If the default only starts the table of positions near the end after many expansions, the short searches these tests use would probably never touch it, and a wrong lookup there could slip through. My plan is to set SolveLimits::endTableAfter to 1 on one extra solve in each harness. The table then gets grown after 1, 4, 16, ... expansions, so it is used in partial layers and, on the smaller boards, all the way to the end.

Each extra solve starts from a copy of the caller's earlier steps and passes nullptr for stats. It must give the same result as plainResult and, with those earlier steps still in front, the same route as plainRoute. Changing the default would be the other way to get this coverage, but it would alter production behaviour, so I only set the limit in the tests. The header comment in the fuzz target needs to say that the check is run again with the table from the start.